The trailing doc comments on a few member declarations in the pop-up column and grid definitions are padded out to a column with runs of spaces, which doesn't match the rest of the file. They should use a single space before the comment so the style is consistent and formatter runs stay quiet.

Three declarations carry trailing Doxygen comments aligned with long runs of spaces: Orientation in TPopUpColumnTitle ("degrees"), Font in the column class ("kept; the grid uses its own font"), and BorderStyle in the grid class ("a border around the grid"). Neighbouring members such as Caption, Alignment, Color and AlternateColor have no aligned comments, so the padding stands out. It is probably what a formatter would rewrite anyway, and the manual alignment breaks as soon as a member name gets longer.

I'll collapse each run to one space and leave the comment text, the declarations and their default values as they are. So 0, false and a default-constructed QFont stay unchanged, and nothing about behaviour changes. I won't try to align every comment in the file to a common column. That adds more of the churn this is meant to avoid. No test is needed beyond the file still compiling. It is worth checking whether other files in the project use the same padded style and should be normalised the same way.